The centre-line mode copes with thin strokes, but thick strokes with round caps and round joints, as stroke icons draw them, come out wrong or go unchecked. A round dot should trace as a single point at its centre, not a little loop or squiggle. A rounded bend should pass through the middle of the joint. A T, X or plus should meet at one point with no spur running into a corner of the ink. Each arm should still reach its round cap when the junction sits close behind it. We want these cases covered at widths up to about 44 px, so icon tracing stays trustworthy.

The centre-line tests so far cover thin lines and rings, such as the one-pixel-hole ring that stays a closed line. Thick round-capped strokes are a different problem. Thinning a wide blob leaves a skeleton that wanders by a fraction of the width. It also rounds bends, cutting inside them by up to half the width, and it sprouts spurs towards the corners of a joint. The tracer is now getting dot detection through TraceDots. FoldBends is gaining a coarser polygon, straight to within a tenth of the width, plus a record of folded vertices. CentrePieces is learning to skip measurements near a folded corner, because there the edges across belong to the joint and not to the piece's stroke. None of that has a test at the level of whole pictures yet, so I want one end-to-end test that pins down what those pieces together must produce.

I'll drive a table of cases through the existing harness. DrawStrokes on a 170 by 170 picture with TCap::Round, then Trace with TraceDefaults and CentreLine switched on, then ScoreTrace. That is the same measure the bench tool prints: mean distance from traced to true and from true to traced. Going through whole pictures, rather than calling FoldBends or FindRoundBlob directly, tests what the user actually sees. The unit test for FindRoundBlob in the other test file already handles discs, ragged discs, pinholes, squares, rings and short strokes on their own.

The cases each aim at one way this can fail. Dots at widths 30 and 9 are strokes with a single point and must trace to exactly one polyline. The off-integer centres, such as 61.3, 58.6, catch rounding towards a pixel. Bends of 70 and 120 degrees, at widths 36 and 30, must stay one polyline. There is a T with normal and with short arms, and the same for X. The short-arm cases matter because the junction lies within about one width of the round cap, which is exactly where trimming a spur could also eat a real arm. The counts encode the joint topology: a T gives three polylines, while an X or plus gives four, meeting at one point. A single round-capped line of width 40 checks that an end lands on the cap's centre and not on its rim.

Matching the shape alone is not enough. An arm cut short barely moves a mean error, so I also check every true stroke end against the nearest end of any traced polyline or point. I get those through TracedLines, flipping with the bitmap height. The limits are looser for bends and joints: mean error 0.8 for bends and 0.6 for joints, end error 1.5. Dots get 0.3 and 0.5, and the lone stroke 0.5 and 1.0. That reflects how much a thick skeleton legitimately wanders. A single point has equal front and back, so the same end check covers dots.

I'll use SCOPED_TRACE with the case name so a failure says which picture broke. I'll also print the polyline count and both scores per case, so tuning the tolerances later can be read straight off a run. The test lives in an anonymous-namespace table so adding cases stays cheap. It depends on DrawStrokes, ScoreTrace and TracedLines keeping their current signatures, which probably live in StrokePictures; that still needs a look.